When an image description is refetched after its cached image is released, it keeps the source rectangle and corners fitted to the old image. If the new image has a different size, drawing uses stale bounds. A refetched image should get source and corners fitted to its own size, the same as on the first fetch.

In DrawImageDesc, the first fetch (bRefetch false) checks bTried, calls ParseImageDrawString, fetches the image, and sets rcSource to the full image size if it is still zero. On a refetch, only the fetch itself runs again: ParseImageDrawString is skipped, and the full-image default is gated on !bRefetch. So rcSource and rcCorners keep whatever the previous image produced, possibly already clamped by ClampSourceAndCorners to the old dimensions. ClampSourceAndCorners only clamps, so a rectangle that fits a smaller old image is never widened to cover a larger new one.

I plan to clear rcSource and rcCorners on refetch, then run ParseImageDrawString and the zero-source default on both paths. The values are rebuilt from the draw string and the new image size, not from the old state. The bTried guard stays on the first-fetch path only. A test should load an image, force a refetch with a differently sized image, and check that rcSource covers the new image. It should also check that explicit source values in the draw string still apply.